Converting a settings file to UTF-16 can change what its settings read as. An unmarked file in a legacy code page is decoded by guessing, but the platform's INI functions read such a file in the system ANSI code page, so values can differ before and after conversion. A file that does not decode cleanly, such as marked UTF-8 with a broken sequence, is rewritten anyway and loses bytes. A file that another program creates or edits after we read it can be overwritten. Conversion should keep every value as the platform reads it and never discard anyone's data.

Today the loader reads the bytes and hands them to DecodeLoaded. That function honours a UTF-16 mark of either byte order and a UTF-8 mark. For anything else it checks for an XML declaration, running the bytes through FromShiftJis first, and otherwise falls back to DecodeText, which guesses. Because of that guess, an unmarked Shift-JIS file comes out as 日本語 whatever the machine's code page is. The platform's INI functions read the same file in the ANSI code page. The prepare tests admit the gap: each case carries a platformAgrees flag, and only the cases where it is true compare the value read before preparation with the value read after.

The rule I want is that conversion preserves what the platform already reads. An unmarked legacy file is therefore decoded in CP_ACP. The LoadText table should expect Ansi(kNihongoSjis) for sjis.ini, where Ansi is a small test helper built on MultiByteToWideChar with CP_ACP. The MakeUnicodeFile expectation for sjis.ini changes the same way. I add a utf8.ini row so that unmarked text that is valid UTF-8 still reads as UTF-8. The decl.xml row stays, and its declaration still beats the guess. A fixed table of Japanese text would only pass on a code-page-932 machine, so building the expectation from the live code page is the honest form. With the loader matching the platform, the platformAgrees flag can go, and before must equal after for every prepare case. The encoding cases move out of PrepareCases, since the conversion table's own tests cover them. The Encode helper there is then no longer used.

Second, a file must not be converted at a loss. A marked UTF-8 file containing "\xC3(" would probably decode to a replacement character today and be written back without the original bytes. In that case MakeUnicodeFile should return false, leave the bytes exactly as they were, and leave no ".~new" file behind. This sits beside the existing rule for zeros: a zero before further content leaves the file alone, while trailing zero padding is still converted.

Third, the replace step needs to know whether the file moved under us. I read the bytes and a FileStamp from the same open handle. The stamp records whether the file exists, its size, and its last-write time from GetFileInformationByHandle. ReplaceIfUnchanged then writes only if the stamp still matches. Retrying the rename for longer does not help here, because it only waits out a lock. It does nothing about content that changed between our read and our write. So I also cut kReplaceAttempts from 100 to 10, which is about a second at the 100 ms pause. A stamp taken from a separate F_Stat call could disagree with the bytes actually read, which is why it comes from the handle.

The edge cases are these. If a file was missing when read and another program creates it before we write, its content must survive, and ReplaceIfUnchanged returns false. If the file changed between read and write, it must also be left alone. If it was unchanged, the write succeeds. If it was missing and is still missing, the file is created. None of these may leave a ".~new" file. A file held open without sharing must make ReadFileOnce fail, probably without a long wait, rather than fake an empty read.

The tests should pin each of these down. LoadText results must follow the ANSI code page. The broken UTF-8 file must keep its bytes byte for byte. The appeared and changed files must keep "theirs" and "their change". A fresh re-read must allow the write. The held file must fail to read, using a FileHolder with a long hold so the failure cannot be a timing accident. Callers of the old LoadBytes signature also need updating, and I still need to check each of them.